Saving a file today writes the new content to a fixed name beside it, the target with "~" appended, and opens that name with create-and-truncate. If the user already has a file there, such as an editor's backup "song.mp3~", a save overwrites it, and a failed save deletes it. Saves must never touch, overwrite or remove a file they did not make. They should still leave the original unchanged on any failure, work when the target does not exist yet, and recover from any kind of exception the writer throws.

Right now ReplaceFileSafely picks its temporary name as TempNameBeside(target), which is target + L"~", unless a caller passes tempName. It then builds a TFileStream with fmCreate | fmShareExclusive on that name. That mode creates or truncates, so an existing "song.mp3~" gets clobbered. On failure the function calls DeleteFileW on the same name, so the user's file is gone either way. The catch also only covers std::exception, so a writer that throws anything else escapes and leaves the temporary file behind.

The fix is to create the temporary file with CREATE_NEW, which fails on any existing file, and to walk through candidate names until one is free: "~", then "~1", "~2", and so on. I'll cap the attempts at a constant, MaxTempAttempts of 1000, and stop early on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, since a missing folder or denied access won't go away by trying another name. TempNameBeside takes an attempt index with a default of 0, so the first name stays as it is. I considered keeping the tempName override, but that lets a caller point the save at a file it doesn't own, so I'll drop it. TFileStream needs a constructor that adopts an already open UniqueFileHandle. Creating by name and then reopening would leave a window and a second open, so the handle we created is the one we write through. MoveFileOver becomes file-local, and its comment notes that it never deletes before renaming. The catch widens to `...`.

A lot of writes just dump a buffer, so I'll add ReplaceFileWithBytes as a thin wrapper. The header comment should state the contract: only the file this call created is ever moved or removed, the target need not exist, and a read-only target stays read-only. Callers that passed tempName, or that called MoveFileOver directly, probably exist elsewhere and still need checking. The old test case that used a bad tempName to force a creation failure has to go, and a case where the writer throws a non-exception replaces it.

The tests should pin down these points:
- Pre-existing "song.mp3~" and "song.mp3~1" keep their bytes through one successful save and one failed save.
- The folder listing is identical before and after, which needs a FolderNames test helper.
- Creating a new file works, including with embedded NUL bytes.
- After a save nothing is left beside the target.